The panel finder takes raw file paths plus a mode, and it does its own grouping of the files into panel capture groups. The CLI report and the calibration stages also group files, each with its own index arithmetic. Panel search should accept panel groups that have already been read, so grouping happens once and every caller sees the same groups. The benchmark must keep building against the finder.

Right now find_panel_regions takes a vector of paths and a Mode and treats every sensor_count(mode) consecutive files as one panel group. The CLI reporter repeats that arithmetic, multiplying g by sensor_count to reach a group's prefix and band file. I'm changing the finder to take already-read CaptureGroup values from read_panel_groups. That way the check that a selection forms whole panel groups lives in the reader, and the finder's comment no longer has to promise it. I could have kept a paths-plus-mode overload as a convenience. I won't, because an overload would keep two grouping paths alive.

This file is the benchmark that runs the finder over varied simulated groups. It needs the capture_group header and a call that wraps g.truth.files with read_panel_groups in kAllBand mode. The benchmark's outcome counting and its try block stay exactly as they are.

The reader can probably throw on a malformed selection. That happens inside the same try block, so such a failure is caught there just like a finder refusal. The unit tests should pin down that a group search fails in each way a single tile can fail: no panel, two alike candidates, and a panel too small for its margin. Each failure should carry the matching MessageId.